When the keyboard moves the current entry in the sidebar list or the chart list, the highlight slides over to it instead of jumping there. This happens on the first move too. While it eases, the window keeps drawing frames that add nothing the user needs. The highlight should sit on the new current entry immediately, with no intermediate positions, in both lists and from the very first step. That way, moving through the lists does not keep the window busy redrawing.

Both lists, the one named sidebarList and the one named chartList, are probably ListViews that leave their highlight to the default follow behaviour. That animates the highlightItem's y toward the currentItem over a short interval. So each Down key produces a run of y values rather than a single jump, and the window keeps rendering frames during the slide. The fix is probably to turn highlight movement into an immediate one in each list's QML, for example a zero highlightMoveDuration or equivalent settings. The other option is to manage the highlight by hand. A single-value change keeps the built-in follow logic and is less to get wrong. I still need to check whether resize and initial positioning also animate, since the requirement covers the start as well. Both lists need the same treatment.

The test opens a Pad-idiom AppView with four chores in "Pets" and selects that row. For each list it waits until the count exceeds three and gives the list focus. It then presses Down three times. Each press must advance currentIndex by one. The test records every y the highlight passes through until it matches the current item's y, and the recorded places must be exactly that one value. That rules out both slow easing and any intermediate frame. Starting the recording before the key press also covers the first move out of the initial position.